The end-to-end harness that runs the real game cannot report how much memory a finished program held at its peak, so memory use cannot be checked in tests. The headless SDL setup, meaning the dummy video driver plus disk audio and the filter for SDL's own banner lines, also lives privately in one test. Other end-to-end tests should be able to reuse it.

Today Child reaps its process with waitpid in three places. Running polls with WNOHANG, Wait kills and reaps after its deadline, and the destructor kills and reaps a child that has not ended. None of these keep any resource usage. To learn the peak resident memory I switch those calls to wait4 with the same pid, status and flags, and have it fill a rusage member. PeakResidentKb then returns ru_maxrss. Linux reports that figure in kilobytes, and it only means something once the child has been reaped. I initialise the member to zero so that a child that never started, or is still running, reads as 0 rather than garbage. A test should run a small program that allocates a known amount and check the peak is at least roughly that much.

HeadlessDrivers and WithoutDiskDriverBanner sit in an anonymous namespace inside one test. I move them into the shared e2e header and source unchanged: the dummy video driver, the disk audio file in scratch, the delay of 16, ASAN leak detection off, and the two CRITICAL banner patterns. The old test imports them with using declarations and drops its sstream include. The moved definitions now need that include in the shared source, which is worth checking.